The operation runner times each transfer operation only by the wall clock and the longest event-loop stall. It says nothing about how much CPU an operation burns, so a slow transfer cannot be told apart from a busy one. Each result should also report the CPU time the operation used.

Today OperationRunner::run starts a QElapsedTimer, runs the operation on this thread's event loop until it ends or times out, and fills Result with seconds, longestGapMs, the response code and info. The wall-clock figure mixes waiting on the network with real work. The engine also does its work on a thread of its own, so a per-thread CPU clock would miss most of it. I therefore take user plus system time for the whole process, RUSAGE_SELF, before the operation starts and again after the loop returns. The difference goes into a new cpuSeconds field, and its comment says it covers the engine's thread as well as this one. The header comment also widens "FTP component" to "transfer component", since SFTP runs come through here too.

The reading happens right before clock.start() and right after the loop ends, so the CPU window matches the timed window. A timed-out operation still reports what it consumed. Any other threads in the process, such as a test server that runs in-process, get counted too, so sshd has to stay a separate process. A test should check that cpuSeconds is non-negative and no greater than the elapsed seconds multiplied by the number of busy threads.